When several accounts on the same machine share one data folder that all of them may write, the previous-release folder should still upgrade for whichever user starts the program. Today a lock file that another user's program left behind blocks that. The file is owned by the other user and readable by everyone but writable only by its owner. It can be the upgrade's lock or the lock of that user's dead session. Either one stops or stalls this user's start. The start should wait for the lock, take its turn at it, or take over a dead session's file, with read access alone.

Today SessionLock opens its lock files for writing. acquire and tryTake use O_RDWR|O_CREAT with mode 0644, and tryTakeOver uses O_RDWR. On a shared folder the first program makes each file 0644 under its own account. A second account can then open neither the upgrade lock nor a dead session's .LCK: open fails with EACCES. The start then either fails or can never take the lock in turn, and the dead session is never cleared. flock() does not need write access, and the files hold no data. So the cause is the open mode, not the locking.

The fix is a small helper that opens read-only and creates the file only if it is missing, with O_EXCL. If another process creates it in the meantime, it loops back and opens that one. After creating the file it sets 0644 explicitly, because the umask could otherwise leave other accounts unable to read it. acquire and tryTake both use this helper, and tryTakeOver just switches to O_RDONLY. O_CLOEXEC stays on every open. I am not loosening the permissions, because making the files world-writable would depend on every other program doing the same. Reading is the minimum that flock needs, so that is the one right to rely on. acquire's stat comparison of the held file against the named one should still work with a read-only descriptor, but I still need to check that nothing else writes through fd_.

Edge cases follow from that. A file that exists but is unreadable still returns -1 rather than looping. A race on creation is handled by the EEXIST retry. Clearing a dead session still has to remove its .LCK. That is an unlink, which depends on the folder's write permission rather than the file's, and the test's folders are 0777.

The test has to pin this down end to end for both the upgrade lock and a dead session's lock file. As root, a file owned by root with 0644 is not enough to reproduce the problem, because root writes anything. So under root the worker runs as "nobody", via the uid and gid passed to the worker, while the files stay root's 0644. If that account does not exist, the test is skipped. As an ordinary user, I make the files the user's own but 0444, which gives the same denial. The folders and the database are opened up (0777 and 0666), with the output in a separate writable folder. The test expects the worker to report "upgraded", the tables to keep their numbers, the dead session's row gone with her transaction undone, and her .LCK removed. The headers pwd.h and sys/stat.h come in for getpwnam and chmod.